The memory-exhausting loop in the collector test that checks an object list that cannot grow probably draws a deprecation warning from newer compilers, which can break builds that treat warnings as errors. It should compile cleanly and still use up the allocator's held memory the same way.

Before the test fills the chain, it halves a block size from 1 MiB down to 16 bytes. At each size it calls std::malloc until that returns nullptr and never frees anything. The result goes into a `void* volatile block` so the compiler keeps the allocations. The loop condition tests the value of an assignment to that volatile object. C++20 deprecates using the result of an assignment to a volatile object, so the compiler probably warns right there.

I'll keep the volatile, since it is what stops the allocations from being optimised away. Only the way the result is tested changes: the loop runs forever, declares and initialises the volatile pointer inside each pass, and breaks when it is null. Initialising the pointer instead of assigning to it avoids the deprecated form. Scoping it to one pass changes nothing, because every block is leaked on purpose anyway. Nothing else needs to change. The existing test should go on ending with the line rather than a crash, now with a clean build.